Two command-line tools write their optional report through the same try/catch, copied word for word in each WriteReport. That includes the "Не удаётся записать отчёт" message and the rethrow when memory runs out. The two copies can drift apart. Users should keep seeing identical report-failure messages and exit codes in both tools.

Both WriteReport functions do the same things today. They build the report and write it. A FileError becomes kWrite, with the error's own text on standard error. Any other std::exception also becomes kWrite, with "Не удаётся записать отчёт %1: %2" giving the path and the what() text. If IsOutOfMemory says the error is out-of-memory, it is rethrown so the outer handler can report kOutOfMemory. Keeping this policy in two places invites drift. I'll move it into the shared command-line header, next to IsOutOfMemory and OutOfMemory. The shared code takes the report path and a std::function<void()> that does the building and the writing.

A lambda body keeps each tool's own report assembly untouched. The early return when no report was asked for stays in the callers. The order of the handlers matters: FileError must be caught before std::exception. The shared source needs data/Errors.h for FileError, and the header needs <functional>.

A test should check three cases:
- a FileError gives kWrite with the file's message unchanged;
- some other exception gives the prefixed message;
- an out-of-memory error still propagates instead of returning kWrite.